Hosts that send blocks larger than the prepared size make the processor render them in pieces. The sequencer then has no means of writing its MIDI at the right place in the whole block: every piece's notes land at its start. The sequencer's MIDI output needs to place notes correctly within the full host block, even when that block is rendered in pieces. Otherwise note timing in the host is wrong.

Right now the MIDI form of `processBlock` runs `runBlock` over the given buffer. Every note event goes through `addNoteEvent`, and that function writes each event at its sample position inside the current block. When the processor splits a long host block into pieces and passes one shared sequencer buffer to each, a note-on at sample 64 of the third piece comes out at 64 instead of 320. I'd rather not build a separate buffer for each piece and merge them afterwards. That would mean extra copying on the audio thread, and the room check in `hasRoomFor` would only see one piece's events. Instead I'll add an overload that takes a `midiOffset` and stores it in a member for the length of the block. `addNoteEvent` adds that member to every position, so it has to become a const member function instead of static. The old two-argument overload forwards with 0.

Negative offsets are clamped to 0, and the member is reset after the block so no later call inherits it. Because everything goes into one buffer, the room limit covers the whole host block. My test renders two whole blocks of four 128-sample pieces each. It checks that a note-on due at sample 832 shows up in the second block at 320, and its note-off at 384.